Scanning a barcode at the till goes through the full goods lookup, which costs more than a scan should. When the scanned text can only be a code, the goods should come back, rows and all, from a single statement. The rows and their order must be exactly what the full lookup returns for the same filter and text, and a row limit must be honoured. Where a name or pinyin code might also contain the text, or the text is not a code at all, the full lookup should still decide, so results never differ from today's.

`FindGoodsSql` builds the general lookup. It cleans the text by dropping forbidden characters, such as a scanner's GS1 group separator, and trimming. It then orders the terms from the filter, with 拼音简码 last, and treats 名称 and 拼音简码 as contains terms and the other columns as exact. A scan goes through this whole path even when the text is plainly a barcode. I want a cheaper path that either returns the rows in one statement or says it has not decided, and the caller then falls back to the full lookup.

The fast path must be exact, not merely close. So I first lift the cleaning, the term order, the contains-term test and the exact-term SQL out of `FindGoodsSql` into shared helpers, and both paths use them. The exact-term helper keeps the SQLite closed-range form for columns other than 编号, so the fast statement keeps the index just as the full lookup does. Writing a second, independent version of these rules would let the two paths drift apart.

The hard part is knowing when a contains match on a name or pinyin code cannot add rows. The digit bound kept by `textsearch` gives that. A digit code longer than any digit run stored in a name cannot be contained in one, so I can decide. A code as long as such a run, like 20240101 inside 礼盒20240101装, must defer. So must text with no digits, and so must any case where the bound is not kept. I probably also defer whenever the filter leaves names off. That case only looks cheaper, and handling it would widen the surface without much gain, so the full lookup keeps it. Turning barcodes off while names stay on is still decidable.

The test needs to pin down several things. Each decided case must give the same 编号 list, in the same order, as `lookup`. That covers a plain barcode, one padded with spaces and a group separator, another good's auxiliary barcode, cancelled goods, and a code that matches nothing. The returned rows must be full rows, with 名称 filled, and a limit of 1 must cut the result to one row. The deferring cases must report not decided. After `dropDigitBound`, even a plain barcode must defer.